The C++ sources of the demo services are formatted inconsistently with the style we want. Function bodies open their brace on a new line, trivial one-statement functions are spread over four lines, and short guard clauses put their single statement on a separate line. The files are long and noisy, and hand edits drift further apart. Reformat the services sources to one style: braces attached, short bodies and guards kept on one line, and the line-length limit respected. This must be a pure layout change with no behaviour difference, so later reviews show only real changes.

In this host file every function definition except the RuledOutbox constructor, including the ServiceHost constructor, opens its body with a brace on its own line. Even trivial bodies take four lines: the destructor that only calls stop(), post() that forwards to net::post, and seedOf() that picks the configured seed or a random_device value. Guard clauses such as the joinable check in stop(), the envelope check in received(), and the verbose logging in send() put a one-statement body on the next line without braces. The control, world-loading and room service files have the same pattern, so the problem is the project's formatting as a whole, not something particular to this file.

I want to run one formatter over all the services sources rather than edit by hand. Hand edits would leave the files drifting apart again, and nothing would keep them consistent later. The rules I'm aiming for are attached braces for functions and control blocks, one-line short functions, one-line short if statements and range-for loops, and a column limit that the existing code already mostly fits. The long sendRaw call in the control service is one place that needs care, because under the limit it has to wrap onto two lines.

Several cases should not collapse, and I need to check them. An if with an else branch, such as sendNow choosing between the login and room endpoints, or the closed handler choosing between m_login and m_rooms, should stay multi-line. A for loop whose body is itself an if should stay split, as in masked() and readIds(). The verbose log in received() is too long to join onto its if line, so it should stay wrapped. The ternary inside close() joins its if because it fits. In controlHandlers the lambda passed to m_control.handle gets rewrapped: the arguments move to a continuation line and the lambda body goes onto one line. That reads a little differently but means the same thing.

Nothing semantic changes. No condition, return value, capture list or call order is touched. For example, RuledOutbox::send still drops, delays through sendLater, or sends directly, in that order. sendLater still erases the timer key before checking the error. ruleFor still falls back to a default ReplyRule. The only risk is a formatter joining something it should not, which in C++ cannot change meaning except around macros or comments. There are no macros in these bodies, and the comment above isSecret stays in place.

Other files have to change together with this one: the control service, the world loader, the room service and probably the remaining services sources, so the style is uniform. If the formatting configuration lives in the repository, it should be updated at the same time, so anyone running the formatter gets the same result. I'll check whether one exists and where it sits before relying on it.

For verification, the existing tests should pass unchanged, since behaviour is identical. The other thing worth pinning down is idempotence: running the formatter a second time over the reformatted tree should produce no further edits. If there is a format check in the build or CI, it should pass on these files. A quick review of a whitespace-insensitive diff should show only brace placement and line joins, with no token changes.